The birth certificate tests leave two behaviours of the form unchecked. One is that the cancel button empties the entry page. The other is that double-clicking a search result opens that certificate while the search page keeps its From and To date pickers and its criterion as they were. Either could regress without any test failing. Both should be pinned in the existing delete and criterion tests.

The delete test already ends with the certificate deleted, txt_Row_No blank, and the grid holding two rows. It never presses cmdCancel, so whether cancel clears what is typed is unchecked. I'll type a mother's name into txt_M_Name, click cmdCancel, and expect the box to be empty. This matters because the discharge certificate form behaves the other way, keeping typed and loaded text on cancel. A shared helper could easily blur the two forms, so each one needs its own assertion.

In the criterion test, the grid ends up listing AMNA and ZARA for the issue date range, and SearchToDate is recorded as 2026-12-05. Nothing checks what a double-click on a result does. Picking row 1 through Msh_DblClick should load AMNA into txt_M_Name. dtpFrom should still read 3 December 2026, dtpTo 5 December, and cmb_s_cri should still say "Issu Date". Loading a row probably switches the tab control, so I need to set SSTab1 back to index 1 before the test goes on to the "NONSENSE" criterion. That keeps the rest of the test running on the search page. I'm adding assertions only, with no change to the form, and they should hold under both database engines the parameterised test runs.